The shredding methods' formulas and their digit counts can't be edited from the program today. Users want a "Формулы шинковки" item under the Settings menu that opens a dialog for changing them. Accepted values must be saved to the configuration file, and every statistics view must then show numbers counted with the new formulas. No prefetch file may keep old counts for a formula that changed, including when prefetch files are turned off or a rebuild is stopped part-way. Otherwise users would see stale shredding statistics after editing a formula.

ConfigurationService currently has Apply for the general config. It saves the data, rebuilds prefetch files for the affected groups and refreshes every view. Nothing reads or writes data_.Formulas and data_.FormulaDigits on their own. I'm adding a Shredding() getter that returns both arrays, and an ApplyShredding that takes the edited settings. It clamps each digit count to stats::MinFormulaDigits..MaxFormulaDigits, because the dialog or a CLI caller could pass anything. It also records a bitmask of the slots whose formula or digits actually changed, and returns that mask so callers can report it. I bump revision_ because the statistics table is keyed on it, and its values depend on the formulas even when nothing else in the config changes.

For persistence, I load the ini with IniDocument and have stats::SaveShredding write just those keys. This way I don't rewrite the whole config. A write failure is shown through the host and does not abort the process, which matches the existing config save. After that I call RebuildTypeLists so the method lists pick up the new formulas.

Prefetch files are where stale data could survive. The obvious move is to force-rebuild the shredding group, but that is not enough. If prefetch files are disabled, nothing rebuilds them. If a rebuild is cancelled, the old files stay. So I delete the file for each changed slot first, using DeletePrefetchFile with TstShreddingStatClass.IDFor(slot), and only then rebuild the GroupShredding mask when prefetch files are enabled. This depends on slot IDs running from 1 to ShreddingSlotCount, and on the method class being registered in the stat table, which I'm doing at index 142.

Tests should check that:
- an unchanged slot gives no bit and keeps its file;
- out-of-range digit counts are clamped;
- a changed slot's file is gone even when prefetch files are disabled.

The GUI needs a dialog and a menu action, and the CLI gets formula and shredding commands.